Scripts hold game objects as light userdata, and today that value is the object's raw address. Objects are pooled and handed out again. So a script that keeps a reference after its object left the world can end up acting on an unrelated object that later takes the same slot, and the existing liveness check cannot catch it. A reference should name one particular stay of an object in the world. Once that object leaves, even if the same pooled object re-enters, the old reference should be refused with the usual log line.

Right now the Lua side pushes the CGameObject pointer itself, and checks incoming values with IsLive. IsLive only asks whether the address belongs to the list and whether in_world is set. A pooled object that leaves and comes back keeps its address, so a handle a script saved earlier passes the check again and silently names whatever the object now is. Address identity cannot tell stays apart, so I need a counter.

I'll give each object a made_index, set once when NewObject carves it from a slab, and a stay counter bumped in AddActive. The handle packs the stay into the high 32 bits and made_index plus one into the low 32, so no handle is ever null. Because it isn't an address, FromHandle has to rebuild the object from the slab index. It has to reject a zero number or one beyond m_made, and it must also require in_world and a matching stay. I considered a side table keyed by address with generations, but the slab index gives a direct lookup at no cost. A handle needs 64 bits, so I'll add a static_assert that void* can hold them.

Every place that pushes an object to Lua has to go through Handle, and every place that reads one back has to go through FromHandle. That covers Obj, GO_Create, CallObjCreate, RemoveObj, picking, and the test fixtures that read globals. Tests that check an object after it leaves the world must keep the pointer from before, because the handle will no longer resolve. A test should pin down that a stale handle is refused after the object re-enters the world.